A SIGTERM can arrive just after the program's socket starts listening, before its window exists or its event loop runs. A logout can send one at exactly that point. Such a signal should count as an ordinary quit: the process exits normally, saves the window position, and removes its socket. Today nothing tests that this window of time is handled that way.

The quit tests already check three things: a hangup that the starter ignored stays ignored, signals that arrive while the program is ending still give a clean exit, and every quit ends the program with an info window open. None of them checks a signal that arrives right after the socket for later starts begins listening. At that moment a second start can already see the program, but the window does not stand yet and the event loop has not run. If the handler relies on either, a logout at that moment could leave a stale socket or lose the stored position. To hit that moment reliably I use the developer program's new switch, which raises SIGTERM from a callback run when the socket listens. Sending the signal from outside after a delay would be racy. Part of this work is probably making sure the program's quit path copes when the window and loop are missing. That still needs a look.

The test starts the program with that switch and waits up to 30 seconds for it to finish, printing stderr if it fails. It then asserts that no socket remains and that WinPos.plist exists under the config folder. The test's stated intent is a normal exit, but it only checks completion through the finished helper. It does not compare the exit status and code the way the neighbouring test does.